The rule for which base tiles are solid to the hero is written out separately in the player collisions, the fireball, the area measurement, the map tool, its reach search and a test. If the copies ever disagree, tools and tests stop matching the game. Keep one shared definition.

Today the player's collisions use a local helper, solid_tile, in an anonymous namespace. It treats a tile as solid when it lies from TILE_BRICK through TILE_PLATFORM, or when it is TILE_LAIR_GROUND or TILE_LAIR_STONE. The fireball collision repeats that expression inline. SolidTile in the area measurement, solid_tile1 in the map dressing, solid in the reach search and solid in a map test each restate it too. Nothing is wrong yet, but a new solid tile would have to be added in six places. Missing one would make the reach search or the pit count disagree with what the hero actually stands on.

I'll put one constexpr is_solid_tile next to the tile enum in the shared header, since every user already needs those constants. Then I'll delete each local copy and call the shared one. The player's wall and floor tests only change which name they call. The range and the two lair tiles stay exactly the same, so behaviour shouldn't change, and the existing collision, reach and map tests should pass unmodified. A small test could check the boundary tiles and both lair tiles.